Creating the push-document utilities or the publish-create-document component by their class names (Kestrix.PushDocUtils, Kestrix.PublishCreateDocument) fails today, because neither is in the registration table of creatable classes. Scripts and other components that ask for them by name should get working instances, the same way they already get Kestrix.OBI or Kestrix.Base64.

This file keeps a constexpr array, kClasses, of component::ClassEntry pairs. Each pair maps a "Kestrix.*" name to a Make<T> factory. Document, Base64, OBI, Utility and others are listed, but PushDocUtils and PublishCreateDocument are not. A lookup by either name therefore finds no entry, even though the classes exist. I fix this by adding an entry for each next to the other delivery entries, named in the same style, and by including kestrix/delivery/push_doc_utils.h and kestrix/intake/publish_create_document.h. I use Make<T>, as the other entries do, so creation goes through the same path. That is probably better than having callers build these classes directly. The new process command in the CLI runs Document::ProcessDocument, and that step probably needs these components to resolve by name during publication.

I still need to check that both classes fit what Make<T> expects, such as the base type and default construction. I also need to check that neither name is already registered somewhere else. A test should look up each of the two names and get a non-null instance of the right type. The existing names should still resolve as before.